The Rules API entry points have very long names. One name spells out every parameter, for example applyPlayLastPlayCurrentNodeLastOpponentNodePlayerTurnGameboardStateMaxBonusMovesForCurrentTurnChangesBonusMovesFinishedPlayCaptureKingBlockingSituation. Every call site is hard to read and has awkward wrapping. The rules entry points, and related AI and screen helpers, should get short, readable names. Game behaviour must not change, and this test file must keep checking that in-place application agrees with the change-list path under the new names.

Right now this test calls the change-list apply entry point through a qualifier split across two lines ("Rules::" on its own line). That happens only because the full name is too long to fit. The test also calls the in-place variant, applyPlayInPlacePlayerTurnGameboardStateStealsCapturingNothing, with arguments play, player, told and quietSteals. The names repeat each parameter, so they add noise and no meaning. The same pattern shows up in the ruler, the lesson code, the opening strategy and RulesAI.

I am renaming the declarations to Rules::apply and Rules::applyInPlace. Related helpers get the same treatment: possiblePlays, searchTurns, applyNode, showExtraPlaysCount and offsetTemporaryCount. I am changing only names, not signatures. Argument order and the callback shapes stay exactly as they are. That includes the (groups, maxDistance, repeats, captured) bonus callback and the nullptr placeholders. So every call site only needs a name swap and a reflow.

I am choosing plain renames over wrapping the calls in a parameter struct. A struct would be more readable, but it changes every caller's logic at once, and this cleanup should stay mechanical. I could keep the old names as aliases. Since every caller is in the project, I would rather update them all and let the compiler catch stragglers. Overloading needs a check: if apply or possiblePlays already exists in Rules with another signature, the calls could become ambiguous. The existing AgreesWithTheChangeLists test already pins what matters, because it compares the outcome fields and the boards from both paths. It should pass unchanged apart from the identifiers.